The temporary-folder helper that the tests share names its "where does file X in this folder live" accessor `Path`. The name reads like a type or like the folder's own location, not like a lookup of one file inside it. Next to `Write`, `Read` and `Exists` it makes test lines such as `folder.Path("world.MIF")` unclear at a glance. I want the accessor called `file`, with every test that uses it updated to match. Its behaviour and its results must not change, so every current expectation about error messages and written files still holds.

Today every test that needs a location in its scratch space calls `folder.Path(name)`. The unattended-run tests copy the bundled map and scores files into the folder this way. They also build command-line arguments from it, for example `folder.Path("world.MIF")` and `folder.Path("out.bmp")`. They switch the working directory with `folder.Path("")`, and they splice returned strings into expected messages such as "Cannot locate file\n" plus the .MID name, or "Cannot write file " plus the "missing/o.EMF" location. The map-file, map-document, bad-input and centres tests use it the same way for `LoadMapFiles`, `SaveMapFiles`, `ReadMifFile`, `LoadMapIntoDocument`, `ReadCentres` and `WriteCentres`.

The need is readability, not a fault. `Path` suggests a filesystem path object, or the folder's own path. What the callers actually get back is the full name of one file inside the folder, and `file` says that directly. I am keeping the neighbouring members `Write`, `Read` and `Exists` as they are. I considered keeping `Path` as an alias next to the new name to soften the change. I decided against it: two names for one thing is exactly the kind of ambiguity I am trying to remove, and every caller is a test in this project, so I can update them all at once. A wholesale rename of the helper's other members would be a larger, separate decision.

Behaviour has to stay identical, and the tests pin that down tightly. Many expectations compare exact message text built as a string literal plus the accessor's result, such as "Error reading file " plus the returned name plus " near line 2…", and `EXPECT_EQ(document.MapFileName, folder.Path("good.MIF"))`. So the renamed member must still return a `std::string`, or something that concatenates with one, and it must produce exactly the same text. Any change in separators or normalisation would show up as a mismatch in those messages. `std::filesystem::copy_file`, `current_path` and `file_size` take the result too, so it also still has to convert to a filesystem path.

There are a few edge cases. `folder.Path("")` is used as the folder itself when the run is pointed at relative names. `file("")` reads slightly oddly for that, but the result is unchanged, and I would rather keep one accessor than add a separate folder getter now. Names that contain a subdirectory, like "missing/o", must still be joined without checking that the directory exists, because that test relies on the write failing. Names with no file on disk ("nomap.MIF", "none.MIF", "absent.MIF") must still just produce a string without touching the filesystem.

Beyond the unattended-run test file, I have to rename the member where the temp-folder helper is defined, probably a shared test-support header. Then I update every call site: the map-files, map-document, bad-input and centres tests, plus any other test file that still calls `Path`. A project-wide search for `.Path(` on folder objects is the way to be sure none remain. Since the old name goes away entirely, the build will flag any call I miss.

No new test is needed. The existing suite is the check: after the rename it has to compile and pass with all message expectations untouched. The ones worth a close look are the exact-text comparisons in the failure tests and the relative-name run, which change the working directory.